Two unrelated structs in the project are both called `CellChange`. One describes a change to a class's teacher and weekly periods for one course, used by propagation. The other describes a single cell write in the 分层计划 planner. They live in the global scope with different fields. Code that needs both cannot include both headers, and readers cannot tell which one a signature means. Each type should get its own name that says what it describes. Propagation and planner behaviour must stay exactly as it is.

In the propagation code, `PropagateCellUpdate`, `updateDivision`, `updateAssignments`, `updateTeachers` and `carryIntoTimetables` all take a `CellChange` with className, course, teacher, periods and a trailing bool. The plan-cells header declares another `CellChange` with id, position, value and a defaulted `operator==`. Both sit outside any namespace. A translation unit that includes both headers therefore fails to compile. Two different definitions under one name in the same program is also an ODR problem even when no single file sees both. The name is also wrong for the propagation type, which is a class/course assignment and not a cell.

One option is to move the planner struct inside `namespace PlanCells`, since its functions already live there. That would clear the compile clash, but it would still leave two types called `CellChange` that readers must tell apart by namespace, and the room planner's `write` would need qualifying anyway. I prefer plain, descriptive names for both. The propagation struct becomes a class-course change and the planner struct becomes a plan-cell change. The public method `PropagateCellUpdate` keeps its name so that callers stay stable.

This is a rename only. Field order stays the same, so brace initialisation keeps working in `updateByToolbox`, the board-notices test and the School fixture. The header, the implementation signatures, `PropagationEntries::propagate`, the plan-cells `apply`/`write` and the room planner's `write` all have to move together. In the same pass I rename `DivisionQuestions` and its header for hand division, along with the `split`/`merge` signatures, and any other includes of that header still need a check. No runtime behaviour changes, so the existing propagation and planner tests should pass untouched. A small check that includes both headers together would lock the clash out.